DSMA sets aside its whole smoothed window, `period` zeros, the moment it is constructed. A filter built with an enormous period therefore costs that much memory before it sees a single bar. Memory should grow only with the bars actually fed, and every output must stay bit-for-bit the same. FRAMA's range scan and the truncated bandpass's per-bar arithmetic can be tidied at the same time without changing a single value. Equivalence tests should prove all of this exactly, including NaN, signed-zero and infinite inputs, and should also cover noise elimination's running count.

Today the DSMA constructor builds its ring from a vector of `period` zeros. Each bar it pops the back and pushes the new smoothed value at the front, with an `empty()` guard so that period 0 keeps an empty window. The zeros are only there to stand for the missing past, yet they are allocated eagerly and scale with the period argument rather than with the data. I want the ring to start empty: push the new value at the front, and pop the back only once the length exceeds `period_`. The constructor becomes `smoothed_(period)`. I still need to check what that ring constructor does with its argument. If it reserves storage eagerly, nothing is gained.

The trick is whether the outputs stay identical, and they do. The sum runs from newest to oldest over the held values, so the zeros that are no longer stored would have been added last. The sum starts at +0.0, and adding 0·0 to any sum leaves it unchanged, even when the sum is still +0.0. Period 0 now pushes and immediately pops, so the window stays empty as before. I will also make sure the mean square still divides by the period and not by the held count. The header comment should explain why the missing values can be dropped.

In FRAMA, `extremes` folds with `max_num`/`min_num`. I want plain comparisons instead: `h > e.high ? h : e.high` and its mirror for the low. A NaN fails both comparisons and is skipped, which matches what `max_num` does with a NaN. The only possible divergence is between two equal zeros, where the comparison keeps the first and `max_num` may prefer a particular sign. That cannot leak into the result. A zero extreme only enters the differences high − low. When both are zero, the difference is a zero of some sign, and it fails the `> 0` test whatever that sign is. When only one is zero, the other operand fixes the value. The combination of the halves into range3 keeps `max_num`/`min_num`, and the comment there should no longer lean on their properties.

The truncated bandpass recomputes `(s1_ + 1) * l1_` and `(1 - s1_) * 0.5` on every call, though they depend only on constructor state. I will hoist them into members `a_` and `b_`. The expressions stay the same, so the values are bit-identical.

The tests need to pin exact equality with EXPECT_EQ, not nearness. For DSMA, I will write a transcription of the old scheme: a vector of p zeros, insert at the front, pop the back, and sum the whole window every bar. It uses p = 9, the super smoother coefficients at half the period, and a wave with a +0.0 and a −0.0 planted in it. For FRAMA, the transcription scans the newer half, the older half and the whole window separately, each with `max_num`/`min_num`. The bars get NaN highs every 13, NaN lows every 17, and signed-zero highs and lows every 29, so the NaN and zero arguments above are actually exercised. Before the window fills, the expected output is the close. For noise elimination, I will rescan every pair in the window each bar and check the running count against it. The cases use periods 2, 3, 8 and 20, with NaNs every 17 bars, repeated values for ties, and +∞, +∞, −∞ in a row. Infinity minus infinity is a NaN difference that counts neither way.

Supporting pieces for the test file: an infinity constant, which needs `<limits>`, and the two-pole header for the coefficients used by the DSMA transcription.